Re-fitting the replay to a new canvas partway through a later pass does not give the picture an uninterrupted replay would have drawn. After the first pass, the pen and brush carry over from the end of the drawing, but a re-fit restarts them from the defaults. Starting a replay also does not reset pen and brush. At slow replay speeds a single step can hold the event loop far longer than intended, because its time limit is measured in replay time. Fractional speeds such as 1/100 should also be exact. A re-fit should match what an uninterrupted replay draws, and each step should stay within its real-time budget at any speed.

Today the engine sets the default pen and brush only in its constructor, so Start leaves whatever the previous run left behind. StartAt(index) calls Start, draws the records before `index` at once, and puts the rest on the timeline. That is right for the first pass. A clear between passes, though, keeps the pen and brush that the whole drawing ended with. So a re-fit during pass 2 draws its first stroke and rectangle differently from the engine it replaces. The engine also has no notion of which pass it is in, so a caller could not ask for the right one anyway.

I'll have Start apply the defaults through a small helper that the constructor shares. It will reset a pass counter to 1, and the clear in Step will increment that counter. StartAt will take the pass as a second argument, defaulting to 1. For a later pass it plays every record once and then clears, which leaves the pen and brush exactly where an uninterrupted replay would have them. One alternative is to scan the records for pen-width, mode and colour records and fold them into state by hand. That would duplicate what PlayRecord already does and drift whenever a new state record appears. Drawing the whole picture once and clearing it costs one pass of drawing, and it gives the same result by construction, since the canvas starts white.

The step budget is compared against FClock.NowMs. Under a FasterClock at 1/100 pace, replay time barely moves while a long stroke is drawn, so the loop can run through thousands of records before it yields. The budget has to be real time. I'll give ReplayClock a virtual RealMs that defaults to NowMs, and have FasterClock forward it to its base clock. Step will measure its start and budget on RealMs but keep using NowMs for due times. I'll move the budget constant into the class as a public StepBudgetMs so tests can refer to it. While in FasterClock, I'll replace the double speed with a rational Speed and do the arithmetic in 128 bits. At should floor correctly before the start too, and BaseMs should compute the first base moment with a ceiling division instead of a ceil-and-nudge loop. Idle stays Idle, as does any wake beyond about 10^15 milliseconds.

The edge cases for the re-fit are a start at index 0 and at the very end of a later pass, where the pass should hold again, and passes beyond 2. Pass() must report the requested pass right after StartAt and still after the pass finishes. The hold end needs to be long enough that neither engine clears before the comparison.

The tests need a real raster canvas to compare pixels, so the test file will pull in RasterCanvas. One test checks that Start and StartAt both reset pen and brush to TPen() and TBrush() after state records have been played, and that Pass() reads 1. The re-fit test plays an engine to a given pass and index on a virtual clock, then starts a second engine there. It compares pixels as the re-fit starts, then steps both to the end of the pass and compares again, across cases in passes 1, 2 and 3.

For the budget, the recording canvas gets an optional pointer to a tick counter that advances a millisecond per logged call, so drawing takes real time. A 2000-record stroke with waits cut to zero, at speeds 1/100, 1/1 and 5/2, must make each step return 0, advance the play index, and spend no more than StepBudgetMs real milliseconds. The FasterClock test moves to Speed values, adds 1/100, and checks that RealMs tracks the base clock.